When a printed case has no person data, its printout block lists no person lines at all, so a reader cannot tell whose printout it is. Such a block should say plainly that it carries no details about the person. A nameless case's heading should use the case's own individual name.

Right now `druckblockBilden` fills `block.person` only with the person fields that are set. For a case without a name or number that vector stays empty, and the printout has nothing where the person would go. I want one explicit line in that spot, "ohne Angaben zur Person". I'm putting it in a shared constant `ohnePersonText` in the header so the tests and the Qt printer expectations can refer to the same text. The check happens after the field loop, so it only applies when no field produced a line. A partly filled person keeps its own lines and does not get the note.

The heading fallback also changes. When there is no person and no `fall`, the title now comes from `t.namen.individuell` instead of `fallnameText(daten)`. The case's own name sits on its tables, so that is the source I use. `fallbezeichnung` in the window code needs the same switch. The Druckblock tests should expect the placeholder line in the nameless cases, and the PDF text test should find it in the printout.